Dragging a vertex in the 2D view is heavier than it should be. Each step of the drag changes the document, and every pane (the three 2D views and the camera view) must show the new positions. But the panes do not paint exactly once per step: some probably paint more than once, possibly the dragged pane in particular. On larger models that wasted redraw makes dragging feel sluggish. I want each pane, the dragged one included, to paint exactly once per drag step, with a regression test that holds it there.

A drag step changes vertex positions in the document. The pane under the mouse and the other panes all need to refresh. The pane being dragged probably asks for a repaint of its own and also reacts to the document-change notification, and other panes may be notified more than once. If so, the same step produces extra paints. I still need to trace how the 2D views and the camera view learn about a change before deciding where to collapse the refresh to one path. Whatever the fix, the behaviour I care about is easy to observe: count paint events per pane for a single mouse move.

To measure that, I use a small event filter that counts QEvent::Paint per watched widget, keyed in a std::map, which needs the <map> include. I install it on frame->view2D(0, 0), view2D(0, 1), view2D(1, 0) and cameraView(). Events are flushed first so the initial paints do not count. I press on vertex 0, found with e.at(-30, -10) on e.front(), and flush again. Only after the press's own repaints do I clear the counts. I send the move as a hand-built QMouseEvent with the left button held, since the drag logic presumably checks the held buttons, and then process events once.

The test expects exactly 1 paint per pane, printing the class name on failure so I can see which pane misbehaves. Exactly one rules out both extra paints and a pane that never refreshes. After release I check that vertex 0's y is no longer -30, so the test cannot pass on a press that missed the vertex.